When a program streams data out faster than the line can take it, it arms a status trigger that waits for room in the output ring. While that trigger is armed, the dispatch thread still wakes every 50 ms to check whether room has appeared, even though nothing can change until the writer moves data. On a slow line that costs about twenty wake-ups a second for nothing. The waiting sender should sleep until the writer actually frees room. It should still get exactly one notice when room appears, and the data must arrive intact.

Today BeginDispatchWait chooses its sleep from the triggers. If any status trigger is armed, it drops to kDispatchWaitMs, which is 50 ms. Otherwise it sleeps up to kIdleDispatchWaitMs or until the earliest timer is due. An armed stOutFree trigger therefore puts the dispatch thread on a 50 ms look cycle for as long as the sender waits. That is exactly the case where the line is slow and the wait is long.

Room in the output ring only grows at a few known moments: when the write thread takes data from the ring, or when the output is purged. The output only becomes empty when the writer finishes a block or a write goes straight through. If each of those moments queues an output-empty event while an output trigger is armed, these triggers never need looking at. So I will skip them when BeginDispatchWait decides whether to poll. That covers stOutFree, and stOutUsed only when its Condition is 0. Other stOutUsed levels and the other status kinds can still come true without an event, so they keep the 50 ms look. Simply lengthening the poll would still wake the thread and would add latency to the notice, so I prefer events.

The event sources need care. PurgeDevice currently just returns flush(TCOFLUSH). After the flush the ring is empty, and without an event a trigger waiting for room would never be told, because nothing looks any more. So PurgeDevice has to push a kEvTxEmpty status buffer when an output trigger is armed. I still need to check that the write thread's block-finished and direct-write paths queue the same event under the same condition. Separately, a quiet transfer should ask for status reports far less often, since each report also wakes the thread.

The test has to show both that the thread sleeps and that the notice still arrives. I will count voluntary context switches from /proc/self/task. I take the thread ids before Open, so only the port's threads are counted. With a 16384-byte ring, I write 16000 bytes and wait until OutputFree is back to 16384 and the pty has pending data. That means the writer holds a block the pty cannot take. I then write the other 16000 bytes, which nearly fills the ring, and arm the trigger for 8000 free.

After a short settle I measure one second. The read thread's stand-by looks cost about four wake-ups a second, and 50 ms polling would add twenty, so a bound under ten separates the two. The trigger must not fire while the pty is unread. I then drain the pty, check the 32000-byte pattern arrives whole, and wait for exactly one notice. The counting handler must outlive the dispatcher that calls it.